Text that arrives through an input method (composed characters committed by an IME or dead-key layout) gets past the memo's code-page check. A character outside the code page can land in the memo without the usual warning, and an accepted one can ignore the byte limit. Committed text should follow the same rules as typing and pasting. Also, when a paste replaces a selection that spans a line break, the limit should count both bytes of that break as freed.

Typing and pasting already go through the memo's own filtering. Characters outside the code page are refused with a warning box titled "Ostrzeżenie" that has no icon. Pasted text is trimmed to what fits under setMaxLength, and a break is never cut in half. A QInputMethodEvent's commit string probably reaches the underlying editor directly, skipping all of that. So I want inputMethodEvent handled in the memo itself. When a commit string contains a character the code page lacks, the whole commit is refused and the same warning is shown. Otherwise the commit is inserted through the path paste uses, so the byte limit applies too. Writing a second, separate check for IME input would only invite drift between the two paths.

The selection case comes from how the room left for a paste is worked out. A selected "\r\n" is one character in the editor but two bytes in bytes(), so the freed space has to be measured in bytes of the selection. In the test, with a limit of 6, selecting all of "ab\r\ncd" and pasting "12345678" must leave "123456". For IME input, committing "Ж" must add one more warning and leave the bytes unchanged. Committing "ą" must append \xB9 without any warning, which leaves the warning count at four.